Now that the VCF search's transposition table is much larger by default, every game check pays to allocate it when the checker is built. Most checks never search a VCF, for instance when missed-VCF checking is off. Only checks that actually run a VCF search should pay for that memory, and the findings must stay the same.

The checker holds its `TVcfSearch` by value as `Search_`, so constructing the checker constructs the search. The search's constructor now allocates a table of 2^`DefaultVcfTableBits` entries of 16 bytes each, and that happens even when `CheckMissedVcf` is never reached. I could pass a smaller `tableBits` from the checker instead. But dense positions run to millions of nodes and need the big table so they don't forget what they proved, and the checker's node limit is 1,000,000 per position, so shrinking the table would cost accuracy.

Instead I'll hold a `std::unique_ptr<TVcfSearch>`, which needs `<memory>`, and create it the first time `CheckMissedVcf` runs. After that, both `Find` calls and every later position reuse the same instance and its table, as before. The class becomes move-only, so I need to check whether the checker is copied anywhere. A test should confirm two things: a check with `MissedVcfLength` at 0 still completes normally, and one that does search still reports the same `MissedVcf` findings with the same moves.